When a form field refuses a letter, the status line says "The field holds N letters; M are left." That wording cannot be put properly into languages whose nouns change with the number, such as Polish bajt, bajty, bajtów. The room left should be its own sentence ("Letters left: 0.", "Bytes left: 0.") that each language can word for its plural forms. The hint should also name the letter just refused, not an earlier one.

The validator's hint now ends with a separate sentence for the room left, so translators can give it plural forms per language. The tests that read the status line still expect the old joined form, so they have to follow. In the 16-letter name test the expectation becomes "The field holds 16 letters. Letters left: 0." In the Han test it becomes "The field holds 32 bytes. Bytes left: 0." In the Latin-1 branch I check for " letters. Letters left: " and no longer for the two pieces "letters; " and " are left.". I keep that check loose because the count there depends on what was typed before.

The refused letter in the name test changes from "-" to "g". The validator now keeps a refusal alive while the user keeps typing letters in the same place, so the hint probably names each newly refused letter rather than staying on the first one. I should confirm this against the sequence of letters the test types. The field text must stay "Kühlkette-Nummer" and must still be committed on Return. The per-language plural wording (Polish, French, German) is checked in its own table test elsewhere.